When a flash job's standard output cannot be written (a full disk, a closed pipe), the command line reports an error and turns a successful flash into a tool failure. The printer was actually flashed, so the exit status should stay the job's. A warning should say the output was lost.

Today main wraps Run in WithOutputWritten. That function flushes stdout and checks ferror. On failure it prints "Error: the output could not be written in full." and turns kExitSucceeded into kExitToolFailed. This is right for a command whose output is its result, like a report or a listing, because a script would otherwise take a cut result for the real one. A flash job is different: its stdout is only progress, and the outcome happened on the printer. Failing it misleads the caller into thinking the flash failed. The check cannot tell commands apart, because it runs outside Run and never sees the Invocation.

I'll add an outputIsResult flag to Invocation, true by default, and have the flash command's callback set it to false. WithOutputWritten moves above Run and takes the invocation. Both the parse-error return and the RunCommand return go through it, and main just returns Run. When outputIsResult is false, a write failure prints a warning to stderr and keeps the status. The test flashes the demo file with stdout sent to /dev/full and checks two things: the exit status is still 0, and err.txt holds exactly "Warning: the output could not be written in full; the exit status is the job's.\n"